A join cannot be stopped once it has started. It keeps going through every picture and then writes the result. The user should be able to stop a long join partway through. When they do, nothing should be left behind, including any result parts already written, and the closing message should say that the join was stopped and nothing was written.

Right now the run loop calls JoinRow for every row from 1 to rows, then FinishAhead, then WriteResult inside trap_, and then clears the canvas and resets job_. Nothing checks whether the user wants to stop. JoinOptions is the interface the job already reads its settings from, so I give it a StopRequested() that defaults to false. Existing implementations keep working without changes. The job checks it before each picture. If it returns true, the job sets result_.stopped and the loop ends without joining that row. FinishAhead still runs, probably so that outstanding work drains. The canvas cleanup and the job_ reset still run as well, so the job folder is removed.

The subtle part is that result_.written may already hold parts by the time the stop happens. I think JoinRow or FinishAhead can write them. So on a stop I unlink every path in written and clear the list. I also skip WriteResult, which makes "nothing written" actually true. ClosingMessage checks stopped before the empty-files case, so a stop is not reported as a failed join. Tests should cover three things: a stop requested before the first picture, a stop partway through where parts already exist on disk and must be gone afterwards, and the stopped message text.